A desk that starts while another desk holds the archive alone for just a moment (its start or a transmission clearing up what killed work left behind) is refused at once. The user is told the archive is in use, as if a restore were running. Starting should wait briefly for such a short exclusive hold and then go on. Only a longer hold, such as a restore's, should still be reported to the user. The wait must not leave the session's lock settings changed.

Today holdArchive uses pg_try_advisory_lock_shared on kArchive. That call never waits. So any exclusive hold, even the split second another desk spends cleaning up at its own start, turns into the "L'archivio è in uso da un altro utente…" refusal. The fix is to take the share with the blocking pg_advisory_lock_shared and bound the wait with the server's lock_timeout, applied for this statement only. I first read the current value with current_setting, then set it with set_config(..., false) to the hold wait in milliseconds. After the lock call I put the old value back, whether the lock was granted or timed out. A lock_timeout of 0 means waiting without end, so I clamp the wait to at least 1 ms. When the lock call fails, only the lock-timeout error code (kLockTimeout) leads to the held() answer with the holders. Any other error stays a plain failure. The value I restore is the session's setting, not the configured default, so a session that had its own bound keeps it.

The header needs a holdWait_ member with a modest default and a setter so tests can raise it. Its comments saying a try never waits must change. I should probably also check that callers and other docs do not assume the hold returns instantly. The test should hold the archive alone from one desk, start a second desk in a thread, and confirm it is actually waiting by counting ungranted advisory locks. It then releases the first desk's hold and expects the second to succeed with lock_timeout read back as "0".